The global message component is not created when the controls unit starts up, so code that expects it from the beginning finds nothing. It should exist from start-up, owned by the application, and be freed at shutdown. The test should check this and restore that state for the tests after it.

Today the controls unit's start-up object sets up the shared buffer, registers option classes and detects the OS, but it never calls CreateGlobalMessage. The global message component therefore only exists once something asks for it. I want the unit to create it at start-up and free it in its destructor. The difficulty is that the component is owned by Application, and units start in no fixed order, so Application may still be null when our constructor runs. The forms unit's static globals object is what makes Screen and Application, so I am moving that work into a MakeFormsGlobals function that only creates each object if it does not already exist. The controls unit calls it first, and the forms globals object calls it too. Whichever one runs first builds them, and the second call does nothing.

In the test, GlobalMessageComponentIsReplacedAndForgotten should first assert that the component already exists and that its owner is Application, and only then free it. Because the test frees the component again at the end, it has to call CreateGlobalMessage once more before returning. Otherwise later tests, and the unit's destructor, would start from a state that differs from normal start-up.